Recording state currently lives inside the main window: the window owns the index worker and the recording session and publishes itself and the preview cells through globals. Because of this, headless runs such as the record-only mode must reach into the dialog's internals just to wait for index writes. Recording should keep working with the window as a client of a separately owned recorder, so that both the program and its tests can drive and wait on recording directly.

Today main builds a CTorvaneDlg with no arguments and, in record-only mode, returns based on dialog.m_indexWorker.WaitIdle with a ten-second limit. The whole-day playback setup reaches into the same member after its runs. The dialog's constructor sets g_mainDlg and creates its own RecordingSession and IndexWorkerSink. Its destructor deletes the session, clears g_previewCells and stops the index worker with a five-second drain. The window is effectively the recorder, so anything that needs the index has to go through a window member, and RunState globals such as g_captureState leak into tests.

I am moving the session, the index worker and the run state into a RecorderService. The window takes it by reference and connects to its signals. main creates the service before the dialog, so the service outlives the window, and main calls service.Index().WaitIdle where it used dialog.m_indexWorker before. The RunState include goes away here. OnInitDialog still has to start the service, because that is where the record folder is known. Every test that constructs CTorvaneDlg now has to build a RecorderService first and declare it before the window so destruction order stays right. Tests should check that record-only exits 0 once the index drains, and that closing the window while a run is active does not touch an index that is already gone. The service now owns the drain on shutdown, and that still needs a look.